Alarm queries over a long span (such as a year) are slow on the Postgres store. To find readings at or above a level, we split the span into the hours that reach it, and then run one database query per part. That can mean hundreds of round trips. The work should take a single statement while returning the same records, in time order, capped at the same limit.

Today AtOrAboveSeries builds a list of parts. These are the stretch before the run, each hour HoursReaching reports inside the run, and the stretch after it. It then loops over the parts and calls store.AtOrAbove once per part, passing limit minus what it already holds, and stops when the limit is reached. On Postgres every call is a separate Exec, so the cost grows with the number of reaching hours. I'll add a virtual AtOrAboveIn on FleetStore that takes all the ranges at once. Its default body is that same loop, so other stores keep working unchanged, and AtOrAboveSeries just calls it.

The Postgres override sends the ranges as two bigint arrays. It unnests them WITH ORDINALITY and uses a LATERAL subquery per range with the same filter as AtOrAbove: column >= level, not NaN, ordered by time. Each subquery has LIMIT $6, and so does the outer query, which orders by w.n and then c.time. Ordering by the ordinal works because the ranges arrive in time order and do not overlap, and the per-range limit keeps each lateral scan short. An empty list or a zero limit returns nothing right away. A single range falls back to AtOrAbove. A test should check that several ranges return the same rows as the loop, in order, that the total limit is respected even when an early range has more matches than the limit, and that NaN values are excluded.